When the application stops or removes the fan helper, it waits for the fans to "report Automatic" before going on. Today that wait goes wrong in both directions. A fan whose mode cannot be read, because it is forced through the mask rather than a mode key, holds the wait up until it times out, even though the hand-back went through. A status taken before the helper has actually carried out the hand-back, while it is still waiting for the SMC, can pass as success just because the modes read 0. The wait should succeed only once the helper confirms the hand-back and no fan reads as forced.

Right now `restoreAutomatic` polls `controlStatusNow` until `isAutomatic` holds. That check requires every fan's mode to be known and equal to 0. Its counterpart, `noFanForced`, is more lenient: it fails only on a known mode other than 0 and does not count an unreadable mode against the status. The stricter test is the one that decides the hand-back, and it asks the wrong question.

It fails in two ways. First, a fan driven through the mask has no mode key, so its mode is `std::nullopt` forever. `isAutomatic` never becomes true, and the hand-back waits out its whole deadline and reports failure even after the helper has put the fans back. Second, the mode keys tell nothing about whether the helper has done its part. If the helper is still waiting for the SMC, the modes can read 0 before the hand-back has been carried out, and the present check accepts that as done. The helper's status already carries `recoveryVerified`. It is false while the hand-back is pending or could not be read back, and true once the helper has written Automatic and read it back. That field is the evidence I should rely on.

So I am replacing `isAutomatic` with `handedBack`, which is `recoveryVerified == true && noFanForced(status)`. The verified flag gives the positive confirmation, and `noFanForced` still rejects a status in which some fan plainly reads as forced. I could have made `isAutomatic` tolerate missing modes, but then nothing would separate a status taken before the hand-back from one taken after it. I could also have trusted the flag alone, but a fan reading mode 1 or 0.5 should still keep the wait going. A `std::nullopt` flag, from a helper that does not report it, counts as not verified. That is the cautious reading, because a false success here means the helper is stopped or unregistered with the fans still forced.

The test helper `statusWithModes` takes an optional `recoveryVerified` that defaults to true. Most existing cases then keep describing a confirmed hand-back, and only the cases about confirmation have to spell it out. The polling test answers with no status, then a forced fan, then all-zero modes but unverified, then a verified status with one mode missing. It should succeed on the fourth answer after four status waits and three pauses of 0.1. That one sequence pins down all three rules: a missing mode does not hold the wait up, an unverified status does, and a forced fan does.

The test that used to show an unreadable mode keeping the result false now shows a different cause. Under the new rule it is a hand-back that is never verified that keeps the result false. Its answers alternate between an explicit false and `std::nullopt`, so both readings are covered, and the test still expects a false result, a clock at 101 or more, and no success notice. The table test covers `handedBack` and `noFanForced` together. An empty list of fans, zero modes, and an unreadable mode are handed back only when the status is verified. False and `std::nullopt` both fail `handedBack` but leave `noFanForced` true. Any forced mode fails both.

Callers probably need a look too. The installer's uninstall path depends on this result, and with the stricter meaning an unconfirmed hand-back should leave the helper registered, so it can hand the fans back once the machine answers. Its scripted connection should therefore let a test set `recoveryVerified`.